In Generator::module, choosing child classes is harder to read than it should be. The candidate list gathers every class from below_w and below_r, then may be thrown away and replaced with below_r alone. Recording a child instance and charging its cells against the remaining budget is also written out three times. I want this section tidied up so the rule about which classes a module may instantiate is stated once and plainly. Generated designs for a given seed must stay exactly the same.

Right now `cand` is filled with below_w followed by below_r. Then, if `place == LIB` and `d_.f.ro_child` is false, it is reset to just below_r. The real rule is simpler: read-only classes are always allowed, and writable ones are allowed only for a WORK module or when `ro_child` permits it. I plan to start from below_r and put below_w in front only under that condition. Putting them in front keeps the element order the same as today. That matters because `r_.pick(cand)` indexes into the vector, so any reordering would change which child each seed produces. This matches the old behaviour only if WORK and LIB are the only values of Place. I'm fairly sure they are, but I still need to check the enum, because any third value would lose below_w.

The other duplication is the push onto `plan.children` together with `left -= d_.mods[size_t(c)].cells`. It appears for the first instance, the optional second instance at 0.4, and the `wide(0.4)` run of 3 to 14 copies. A small local lambda that captures plan and left by reference, and this for d_, removes it. A free helper is not worth it for something this local. Both checks stay where they are: `cells > left` with children already present, and `cells <= left` before each repeat. The order of `r_` calls must not change either.

A test should generate designs from several fixed seeds before and after the change and compare them byte for byte. It should cover LIB modules with and without `ro_child` and WORK modules. That confirms both the candidate set and the random sequence are unchanged.